When setup is stopped by a signal during the copying, the unattended message tells the user to run 'Setup --uninstall --dir "…"'. No such command exists; it should say lingora-setup. The graphical wizard, stopped the same way, writes nothing to standard error about the partly copied files. Both should give the same, correct explanation of what was left behind and how to remove it.

Today InstallUnattended builds the stopped-while-copying text inline. When the result is Abandoned and stoppedBy is non-zero, it says the files copied so far stay in pars.InstallFolder and that Install.log lists them. It then points at "Setup --uninstall", which is the wrong program name. The wizard's main loop has a QSocketNotifier on sessionEnd, but its lambda only checks that Take() is non-zero and then calls CloseForTheSession. The signal number is thrown away, so after exec() returns nothing can say what happened. I move the text into one function next to ApplySignalPolicy, declared with StopSignals, so the two paths cannot drift apart again. It takes the signal and the install folder, and I fix the command name there.

In the wizard I keep the first non-zero signal in a local endedBy. A later signal must not overwrite it, and a Take() of 0 returns early. After the forms scope closes and the prefix lock is released, I print the text only when endedBy is set and SetupPars.FailedPartWay holds. That covers a signal arriving after a completed install, which should print nothing. The text is in the ANSI code page of the Windows path, so the wizard passes it through AnsiToUtf8 before fprintf. The unattended path keeps handing it to Say as before, and it still returns ExitFailedPartWay. The Installed-after-stop message and SearchedText only get reflowed. A test should check that the stopped-copying text contains "lingora-setup --uninstall --dir" with the folder quoted. It should also check that the wizard prints it only for a signal together with a part-way failure.